When an input file is not valid text in its detected encoding, the reader handles it badly. A UTF-16 file with an odd byte count silently loses its last byte. Lines with bytes that do not decode are not marked at all, so the checking report cannot say which lines are unreadable or where in the line the problem starts. Broken lines should keep all their bytes. Each unreadable line should be reported with the offset of its first bad byte. Long lines should still be reportable and copyable in full, so that a damaged file can be diagnosed rather than misread.

Right now `AtEnd` tests `!Have(unit_)`. In UTF-16, where `unit_` is probably two, a single trailing byte counts as end of input and is never read. `ReadLine` ends an unterminated last line at `offset_ + pos_`, which also stops short of a stray odd byte. It then always converts with `AppendUtf8`, and nothing records whether the bytes were well formed. `CopyLine` has the only code that streams a line too long to hold. It rereads such a line from `source_` in 64 KiB chunks, and nothing else can reach that loop.

For the lost byte, `AtEnd` should test `Have(1)`. When a line ends without a terminator and `pos_ < len_`, it should `take(len_)` so the cut unit belongs to the last line. For detection, I want a stateful `Decoder` that emits U+FFFD and remembers the offset of the first invalid byte, counted from the start of what it was fed. It has to be stateful because a long line arrives in pieces, and a character or surrogate pair can straddle a chunk. A one-shot validator over `line.bytes` would miss those. When `format_.valid` holds, which a whole-file check probably sets, I keep the plain `AppendUtf8` path so valid files behave as before. Only invalid files go through the decoder, and `line.invalid_at` is set to `Line::kValid` first in every case.

The delicate case is a line that is not `whole`. The held bytes stop mid-line, so a character cut at that point is not an error, because the line goes on. So I call `decoder.End` only for whole lines. For a partial line, `invalid_at` only reflects what was held. The code after that still trims the cut character from `line.text`. To let callers see the rest, I move the chunk loop out of `CopyLine` into a public `ForEachPiece` that takes a callback. `CopyLine` then just writes each piece, and the "Entrada más allá del final del archivo" failure (kind `kOther`, code 62) stays the same. The checking code can feed pieces to its own `Decoder` to count terminators or to print a line escaped, instead of holding the whole line under an effectively unbounded limit. Its listing reader probably drops to a small hold size. The whole-file UTF-16 check also needs to keep going past a bad unit so that line ends are still found.

Tests should cover several cases. A UTF-16LE file of odd length should give its last line the trailing byte, and that line should be flagged invalid at that byte. A UTF-8 line with a stray 0xFF or a truncated multibyte sequence should report the right zero-based offset. A lone high surrogate should be reported at the offset where it starts. A valid file should give identical text and `kValid`. A line longer than the hold limit should copy byte for byte through `ForEachPiece`.